The dbadmin tool formats dates and numbers according to the machine's regional settings, so its output can differ from what the client shows. After `create` it also tells the user to run `dbadmin upgrade` by hand. The tool should print dates and numbers exactly as the client does. The message after `create` should say that the client brings the new base up to the current version on its first connection.

Right now DbAdmin::Run goes straight to parsing the command word. Anything the commands print therefore uses whatever locale the process inherited. The client formats with fixed Russian conventions regardless of regional settings, and LocalFormat offers UseRussianWithoutRegionalSettings for that. Calling it once at the top of Run covers every command in one place, so I don't have to patch each output site. I think it is safe to call on every Run, including repeated calls from tests, but I still need to confirm that it is idempotent.

The create message currently points to a manual `dbadmin upgrade`. The new text should tell the user instead that the client upgrades the version-1 base when it first connects. I should check that the client really does this. I also need to find any tests that compare the old create output or locale-dependent output, and update them. A test should pin down the new create wording and a formatted date or number printed under a non-Russian system locale.